The application's code still carries names like Gp2PsoFrm for the main window, Settings for the lap-time database wrapper, Sobre for the splash and Sobre1 for the about box. These names are opaque, partly not in English, and they sit in the global namespace. A newcomer can't tell what each class is from its name. The wanted outcome is descriptive class names for the main window and the lap-time database, and all of the program's own code grouped under a single project namespace. Behaviour must not change.

This file holds the main window's load and unload steps: openMapsDatabase, Form_Load and Form_Unload. They are defined as members of Gp2PsoFrm, in the global namespace, next to an anonymous-namespace helper packsFile. The file includes the header for the Settings wrapper. That class is really the lap-time database: DbOpen and DbClose open and close the .mdb and read parameters such as "Gp2 Directory" and "Use Gp2Lap". So I rename the header to lap_time_database.h and the class to LapTimeDatabase. Gp2PsoFrm becomes MainWindow.

I could add a file-level using-directive here instead of wrapping. That would leave new definitions, such as the packsFile helper, in the global namespace. Library files should open namespace pistaro around everything. The anonymous namespace nests inside it, which is harmless. Only tests, the fixture source (its header qualifies as pistaro::MainWindow) and the screenshot tool use `using namespace pistaro`. The method bodies stay as they are. Form_Load, the unloaded_ guard in Form_Unload and the Packs.txt failure message keep their text.

Other files need the same change. runProgram goes into the namespace and takes a std::function over MainWindow&. The splash becomes SplashWindow and the about box becomes AboutDialog in about_dialog.h. The settings test turns into LapTimeDatabaseTest, and its settingsOf helper returns LapTimeDatabase&. The existing tests need to pin down that nothing changed. That covers the separator added to the stored folder, the lap-timer switch, making a missing database, and the dialog prompts. The screenshot run should still produce its four images.